Reading a material library and writing it back loses most of it. Only material names, the Ka/Kd/Ks colours and Ns shininess survive. Texture maps, transparency, illumination models and every other statement disappear silently. Materials should carry their diffuse map, with its options and an image name a program can open, plus every other statement they hold, in order. When the library is written into another folder, map statements should still find their images. A library read again from a different folder must not reuse materials whose maps were resolved from the first folder.

Today `scanMtl` goes through each statement by `statementLetter`. Under the classic rules that is the keyword's first letter. Read leniently, it is 'n', 'N' or 'K' for the five whole keywords it knows and 0 for anything else. 'n' starts a material, 'N' reads shininess, and 'K' reads a colour when the second letter is d, a or s. Everything else, including a 'K' with some other second letter, is skipped to the line's end. So a map_Kd, an illum or a d line is read and then thrown away, and the writer has nothing to write back. Comments are also skipped. I want that to stay the same, because they belong to no material.

A char code that overloads "letter" and "0" can no longer carry the distinctions I need. I'm replacing it with a `classify` that returns an enum: Comment, Material, the three colours, Shininess, DiffuseMap and Other. The classic first-letter rules stay as they were for n, K and N. map_Kd is matched as a whole word in both modes, since a first-letter rule on 'm' would swallow every map_ keyword. I could model each statement type separately, but that list would never end. Instead only the diffuse map gets fields. Every other statement, plus any map_Kd that names no image, is appended verbatim, its line ending replaced by a newline, to a per-material string that is gathered in a vector during the storing pass. Statements that come before the first newmtl go to material 0, the default, just as its colours already do.

For map_Kd I strip the keyword and split options from the image name with `splitMapStatement`. I resolve the name against the library's folder with `resolveMapName` and record the statement's line. Counting lines from the start for every map would be quadratic. `lineAt` therefore counts forward from the last point it was asked about, which works because the storing pass only moves forward. A second map_Kd in the same material replaces the first, so the old strings must be freed before the new ones are set. If a copy fails, the scan fails with "out of memory" at that statement.

Beyond the scan, `GLMmaterial` gains the map, options, line, statements and the library's file name. The initializer needs those as null, with the line as 0. `freeMaterials` has to free all of them through `freeMaterialStrings`, not just the name. Once the storing pass succeeds, every material gets a copy of the library name, and the statement strings of those that have any. A failure at that point frees everything already built.

The library cache matches on identity alone. The same buffer offered from two folders would then share materials whose map names were resolved from the first folder. So `Libraries::Library` records the folder, and a match also needs `glmDirName(file)` to be equal. The writer also needs to write the kept statements and the map, rewriting map image names relative to its own folder. The keeping checks must now treat everything except a material's extra name words as written back. Both of those live elsewhere.

Tests should cover these cases:
- A map_Kd with options and a relative image, round-tripped into the same folder and into another one.
- Statements such as illum and d kept in order per material, with comments dropped.
- A map_Kd with no name kept verbatim, and a repeated map_Kd where the last one wins.
- Under the classic rules, a "Kx" line kept as a statement.
- CRLF endings stripped from stored statements.
- The same buffer read from two folders, which must not be shared.
- The recorded line of a map that comes after several others.